The program has no way to show a document, such as the HTML record of a settings write, in the user's browser. Under Qt it should open such a file in whatever program the system uses for it, and report back whether that worked, so callers can fall back or tell the user.

The Host interface is about to gain a pure virtual `OpenDocument(path)` that returns false when the system cannot open the document. Every host must implement it: the Win32 host, the bench and scripted test hosts, and the window's refreshing wrapper, which refreshes and then forwards. The Qt host today has dialogs and file choosers but nothing for this. So `QtHost` needs its own override, or it stops compiling.

Qt already has this: `QDesktopServices::openUrl` with `QUrl::fromLocalFile` hands a local path to the desktop's default handler and returns a bool. That bool maps directly onto the interface's contract. Building the URL with `fromLocalFile`, rather than pasting a "file://" string by hand, deals with spaces, non-ASCII names and drive letters. Going from `std::string` through `QString::fromStdString` assumes UTF-8 paths, which probably matches how the rest of the Qt host converts text. Launching a real browser can't be unit-tested. The scripted host records what was opened, so the tests should check that the caller asks to open the right file and handles a false result.